The screen-data test file, like the other tests in this suite, writes out the `test::` prefix on every helper. That covers `WriteBytes`, `MakeDir`, `LogCapture`, `GameDirTest` and the rest. A single `using` brings in `Bytes`, and every other helper is qualified by hand. The repeated prefix makes the tests noisy and long-winded, and each file handles it differently. The wanted outcome is for the test files to refer to the shared test helpers by their plain names, in one consistent style across files. What the tests check and how they behave must stay exactly the same.

Today this test file has a single `using test::Bytes;` near the top. Everywhere else it qualifies the helpers fully. The fixture derives from `test::GameDirTest` and its TearDown calls `test::GameDirTest::TearDown()`. The Load helper uses `test::WriteBytes` and `test::LogCapture`. The individual tests repeat `test::WriteBytes`, `test::MakeDir` and `test::LogCapture` over and over. The other test files are in the same state. The blit tests have a handful of per-name usings next to `test::ResetBank`, `test::FillBitmap` and `test::TakeUpdates`. The colour-cycle tests use `test::ScreenModeTest`, `test::DisplayPalette` and `test::AllPresenters`. The prefix carries no meaning inside these files, because everything they pull from `test` is a testing utility.

I could extend the existing pattern with one `using test::X;` per helper. That list would keep growing, and it drifts as soon as a test needs a new helper. The blit file already shows that drift: it has three per-name usings and still qualifies the rest. Instead I replace the per-name declaration with `using namespace test;` inside the anonymous namespace in `vsk`. It is scoped to this translation unit's test code, never sits in a header, and gives every file one rule. I then drop the `test::` prefix from each use in this file: the fixture base, its TearDown call, the Load helper, and the bodies of the tests for short and odd files, region slots and fatal missing sections.

The main risk is name clashes. Unqualified names now resolve against `vsk`, the anonymous namespace and `test` together. In this file the local alias `Words` and the `kTags` pointer stay as they are. Local helpers such as `Raw`, `ScreenFile`, `Words16`, `Label` and `RegionToStderr` are defined in the anonymous namespace, and those names still need a check against anything `test` exports. The same goes for `Words` and `Bytes`. In the blit file `Pixels` stops being a local alias, so `test` probably supplies it now, along with `Pattern` and `PathList`. Production functions like `FreeExternalData`, `ExternalDataLoad` and `GetSCreenRegion` are not qualified anyway. If `test` declares anything with one of those names, lookup becomes ambiguous and the build will say so. That is a compile-time failure, not a silent change in behaviour.

`FailAllocVecAt` and `LiveAllocVecBlocks` are already called without a prefix. Where they are declared still needs a look, but nothing about them changes here. The colour-cycle file also drops its `std::chrono_literals` using. I should make sure it has no remaining literals like `50ms`. The `Sleep(50)` call there takes a plain integer, so that one is fine.

The other test files get the same treatment so the style holds across the suite. `INSTANTIATE_TEST_SUITE_P` arguments such as `AllPresenters()` and `PresenterName` resolve unqualified once the directive is in place. The gtest matchers `testing::ExitedWithCode` and `testing::EndsWith` stay qualified. `testing` is a different namespace, and `platform::testing` in the colour-cycle file shows there is already a nested namespace named `testing` in play. Pulling in `testing` as well would invite ambiguity.

No new test is needed, because the behaviour must stay identical. What pins that down is that the suite builds and every existing expectation still passes unchanged. That includes the exact log strings such as "ExternalDataLoad: \tKonnte absent.dat nicht oeffnen.\n", the allocation-failure loop that releases everything, and the `GetSCreenRegion:000` and `GetSCreenRegion:001` exit checks.